Each gradient-painted control keeps its own copy of "up to six colours plus a direction" and has its own long run of per-colour setters. The data-choice window needs nine calls just to paint a black-red-black progress bar. Gradients should be described one way for all of these controls, so callers can state a colour sequence in one step.

Right now the data-choice window takes TProgressBarGradient by reference from ProgressBar->Gradient(). It sets the count to 3, sets colours one to three to black, red, black, pads four to six with grey, and turns off horizontal mode. The button parameters and the caption strip each carry near-identical colour setters with the same 1..6 index rules. That duplication is why callers must spell out every slot. I'm replacing all of them with one shared TGradientColors that takes a brace list and has a horizontal flag, and the progress bar gets a plain SetGradient setter. I'm not keeping a mutable Gradient() accessor, because whole-value assignment keeps things in step. The button is a good example: its new SetParam calls update().

In this file the call becomes SetGradient({clBlack, clRed, clBlack}). I'm assuming that a three-element list gives a colour count of 3 and a vertical direction, so it matches the old SetHorizont(false). That default needs confirming in the shared header. The shortstring include looks unused here, so I'm dropping it. A test should check that the bar's stored gradient holds exactly those three colours, vertical, and that it paints the same as before.